Every search that adds a query to the history rewrites the history file right away, and that write syncs the disk, which can take a while and hold up the search. Saving the history should never delay a search or its results, yet no query may be lost when the window closes.

Right now btnSearchClick records the query with history_->Add inside its search loop, and Add calls Save whenever the entries change. Save writes a temporary file, syncs it and renames it over the old one. All of that happens before RunSearch, so a slow disk delays the search. My plan is for Add to mark the history as changed and nothing more. A new SaveIfChanged does the write only when that mark is set, and clears it. The window queues a call to SaveIfChanged with a zero-delay QTimer::singleShot once the search loop ends, so it runs after the results are shown. Saving right after the loop, without the timer, would still sit in front of the repaint.

The lambda checks history_ before using it. The destructor also calls SaveIfChanged, so a query added just before closing is still written. The bench runs real searches through the window, so it needs its own state and config folders and must remove them afterwards. The existing test that calls Add twice must now call SaveIfChanged after each Add to keep its messages. A new test should check three things. Add alone does not create the file. SaveIfChanged writes it. Re-adding the newest query leaves nothing to write. Destroying the history flushes any pending entry.